Converting a large file line by line spends more time per line than it should. Each line's cells are written into a default-built set of point values and then overwritten. Blank cells have their text located twice. The finished outcome is moved out of a helper object instead of being built where the caller receives it. I want per-line conversion to do only the work it needs, with every result unchanged: the same values, the same rejections (short DMS rows, out-of-range UTM zones), the same reasons, and the same partly written fields after an overflow in window limits.

Today `ConvertFields` declares a `core::Values`, which default-constructs every cell, and then assigns the cells each notation needs: two for decimal degrees, six for DMS, three for UTM. After the switch it calls `core::ConvertPoint`. `Fields::Cell` first asks `Blank(index)` whether the field is blank, and only then fetches `Text(index)` for the number parse. That probably locates the same text twice for every blank-aware cell. In the core, `PointRun` owns its `Outcome` as a member, and `ConvertPoint` returns `std::move(run.Decimal())` and the like. Every point therefore pays for a move of the whole outcome, with its strings, and cannot get copy elision.

For the cells, I will fetch the text once and test that text for blankness before the number parse. The empty-field and out-of-range early return stays first, so its behaviour does not change. In `ConvertFields` I will build the values by brace initialisation straight in the call, so each cell is constructed once and only the unused slots are value-initialised. Decimal and DMS can return directly from their case. UTM still needs a named `values`, because the zone check reads `values[2]` before converting. Moving that code below the switch keeps the order the same: the check refuses a zone below 1 or above 60 with `Check::Zone` and value 2 before any conversion runs. The DMS guard on fewer than six fields still runs before any cell is read.

In the core I could keep the member and hope the move is cheap. Making `out_` a reference to a local `Outcome` in `ConvertPoint` is cleaner: every path returns that one named object, so NRVO applies. The `Overflow` catch must still leave the fields written so far in place. It does, because the same object is written throughout and is returned after `Failed`. The UTM case moves into the switch, so each notation now has one shape. I need to check that no other code builds a `PointRun` with the old two-argument constructor.

Tests should show byte-identical output for each notation. They should cover blank and whitespace-only cells in decimal and UTM, which become empty, and in DMS, which stay text. They should also cover a short DMS row, zones 0 and 61 refused at value 2, and a window-limits overflow that keeps its partial fields.